Under Fusion, list windows still pay for every scroll bar on every paint. The raster engine hands each bar's fills out in slices to a pool thread and waits for them, dozens of times for each list. One-line boxes and tab panes are already drawn once and copied after that. Scroll bars should get the same treatment, and so should anything copied from a kept drawing with controls in front of it. On screen, bars, group box frames and panes with lists on top must still look exactly as the style itself would draw them.

Today ProgramStyle keeps drawings only for primitives. It keeps the one-line box and the tab widget pane, and drawPrimitive hands each element to drawKept when the base style is Fusion. A scroll bar goes through drawComplexControl, which ProgramStyle does not override, so Fusion paints every bar from scratch every time. Its large fills cross the raster engine's span threshold and get sliced out to a pool thread, and the painting waits on that thread. Copying a big kept pixmap can hit the same threshold. That happens for the pane too: when a list sits in front of it, the painted area has holes, and the copy turns into many spans.

My plan has two parts. The first is a keptFeatures key for primitives and a scrollBarFeatures key for the bar, each covering size, state and palette. Behind them sits a single drawKept that takes the key and a callback to the real Fusion drawing. That way primitives and complex controls share one cache path. The second is to copy, and where needed draw, piece by piece. forEachPiece breaks the device rectangle, cut down by the engine's system clip, into bands of at most 64 device lines, so each copy stays under the threshold. I'd rather do this than turn off threading in the engine, because that isn't ours to change, and keeping the code inside the style keeps it local. If the painter has a clip of its own, it may be a path, so I use only the bands there. drawInPieces just draws normally when there is clipping or a transform beyond translation.

The group box frame is partly transparent. Laying a kept copy over what is already there would blend twice, so it has to be handled carefully rather than blitted. The bar depends on the list's Base colour in Fusion, so the key needs the palette. It also needs enabled state and slider position, and both orientations have to work, since one list can show two bars.

To test, I compare real screen output rather than a fresh render. The bug lives in how the window's own painting lands on screen, where clips, system clips and widgets in front all matter, and grab() would re-render and could hide it. For each case the window holds two copies side by side at a fixed 230 by 190. One uses the program style and the other, drawn, uses plainProgramStyle on itself and all its children. I turn focus off on both, because only one could show it. Then I grab the screen and compare the two crops.

The cases are a list at the top, scrolled to row 120, at the bottom, wide enough to need both bars, disabled, and with a dark palette. For group boxes they are captioned, uncaptioned, checkable, and another palette. The last is a tab widget whose page holds a list, which covers copying around a control in front. I set stretchLastSection off so column widths match in both styles. Each case runs twice, so the second round uses the cached drawings. A pixel check confirms something was actually painted, because two blank areas would compare equal.

The header comment also needs updating to mention scroll bars, and drawComplexControl gets declared.